The fuzz target for reading a configuration from the emulator checks identity, recovery and that two stores send the same bytes. It never checks that a file saved after the read is one the command line would store unchanged. That property should be asserted so a regression is caught.

The harness runs the program on the emulator with fuzzed input. It returns early if any dialog message appeared, meaning the read recovered to defaults or could not show anything. Otherwise it stores, returns early if the store refuses the configuration, stores again and aborts if the two sends differ. Nothing covers the saved-file path, and that is where a user takes a read configuration to the command line. If the record handed to save holds a value the command-line store would drop or change, the user silently loses it.

Right after the early return for messages, and before the first store, I take run.program.configurationToSave().contents.record. I pass it through vindle::checkRecord, which I expect is the same check the command line uses, and I abort if its unkept list is non-empty. Putting it before storeAndTakeSent means the record reflects the read alone, not any store side effects. Recovered runs stay excluded, as they are now. I should confirm checkRecord and RecordCheck are reachable from the harness includes.